A non-editable data-bound combo box shows a blank when the stored text is not one of its list entries, for example a value set elsewhere or an older value. The stored value should still be displayed as it is, but users should not be able to pick it from the list.

Today, for a non-editable box, refresh() calls setCurrentIndex(findText(t)). When t is not in the list, findText returns -1, so the box shows nothing even though the field holds a value. That misleads users into thinking the field is empty. I want to keep the stored text visible without making it one of the valid choices. So I add a single extra entry at the end of the list, mark it with a flag under Qt::UserRole + 1 so I can find it again with findData, and disable it through QStandardItemModel so it cannot be selected. This is preferable to making the box editable, which would change how the user interacts with it.

There are several edge cases. If the foreign entry already exists, I reuse it by changing its text rather than adding a second one. If the text matches the foreign entry itself, that match must not count as a real list entry. If the value later becomes a real entry, or becomes empty, I remove the foreign entry and decrement the found index when it came after the removed row. An empty value still leaves the selection at -1. If the model is not a QStandardItemModel, the entry probably stays enabled, which still needs a look. A test should check that a foreign value is displayed, that repeated refreshes leave exactly one foreign entry, and that switching back to a listed value removes it and selects the correct item.